Reading an oxygen file currently opens whatever sits at the path and pulls in all of it, with no limit on size and nothing logged when the read fails. It should read these files the same bounded, checked way the other record readers now do. An oversized or unreadable file should be refused, and the reason should be logged.

Today OxygenSeries::read opens the path with QFile and calls readAll. If the open fails, it quietly returns an empty OxygenSeries. There is no bound on how much it reads, and the log never says why nothing came back. Other readers (ListFileReader, DeviceInfo, EcgRecordFile, the import's ini reader) are moving to CheckedFile::read with a per-type size limit. The oxygen reader should do the same with its MaxFileSize rather than grow its own QFileInfo and size checks. I'm not adding a hand-rolled read(limit + 1) either. Doing it in one shared place keeps every reader behaving alike.

When the status isn't Ok, I log the error text if there is one and return an empty series. An empty error probably means the file is simply missing, which needs no log line. The odd-byte warning and the parsing that follows stay as they are. MaxFileSize has to exist on OxygenSeries, which still needs a look. Tests should cover three cases: a file just over the limit returns an empty series and logs once, a missing file logs nothing, and a normal file parses unchanged.